Decoding one file of a concatenation through the streaming read callback is a problem today: the decoder reads ahead past the body's end, and those bytes are lost. The next file then cannot be decoded from the same stream. Callers need the over-read bytes handed back, in order, so they can keep reading the stream with no gap.

Today decode(read, write, options) pulls input in chunks through read. By the time the body's last code is decoded, the buffer can hold bytes past it, some loaded into the lane as bits. On ok those bytes are dropped, so a caller with a concatenated stream has nothing left to start the next file from. I could try making read fetch exactly the body's length, but the decoder doesn't know that length in advance, and multiple threads read ahead further. So I'll add a sibling entry point, decodeMember, that takes an extra rest callback. On ok it gets the bytes past the body's end, in order, in one or more calls. Those bytes must be exactly what read returned after bytesConsumed bytes, whatever the thread count.

Underneath, StreamDecoder::decode gets an optional unused WriteFn. After an ok result, it rounds the bit position up to a byte and passes the rest of the buffer on. If the write fails, the result becomes writeError, and every decoded byte has already been written. A read failure after the body has ended just cuts the leftover short and is not reported. An empty rest gives invalidArgument. The multithreaded path probably still needs checking so that its read-ahead is handed back the same way. Tests should check three things. First, the over-read bytes plus a fresh read must rebuild the stream after bytesConsumed, for one thread and for many, including a body that ends mid-byte. Second, rest returning false must give writeError. Third, an empty rest must be rejected.